When a root is built, its cone of dependent graphs is walked twice. One sweep over a bit set collects the cone in ascending order. A second loop then revisits every cone graph to reset its marks and fold each reader's dominator. For large cones, this costs an extra pass and cache misses on the same per-graph data. The cone should be gathered and dominators computed in a single sweep. The cone order, marks, stamps and dominator results the pruning step relies on must stay exactly as they are today, in both the ordered-readers path and the search fallback.

Right now `BuildRoot` clears `s.cone` and fills it in one of two ways. If `readersLater` is false, it calls `ConeBySearch`. Otherwise it sweeps `s.coneBits` upward word by word, pushing each graph it meets and setting bits for that graph's readers. Both paths then run a separate loop over `s.cone`. That loop resets `removed`, `mark` and `marked`, normalises `dominator[g]` to 0 when g is r or when it holds `GrpCount` or more, and then visits g's readers. For each reader it updates `rootStamp`, `single` and `nodeStamp` and folds the dominator: it becomes `GrpCount` when g is the root or when readers disagree, and takes g's dominator (or g itself) the first time.

That second loop needs a dominator to be final only when its graph is reached. In the bit-set path that already holds during the sweep. A reader has a higher index than any graph it reads, so every contribution to `dominator[k]` comes from some smaller g, and the sweep handles all of those before it reaches k. That is true whether k is set in a later word or folded into the current `word` as a later bit. So I can do the per-graph work the moment the sweep pops g, and the per-reader work while I set that reader's bit. The second pass over `s.cone` then goes away.

To keep one body of logic for both paths, I'll use two local lambdas. The first enters a graph: it pushes it onto `s.cone`, counts it, resets its marks and returns its effective dominator. The second handles one reader ref with the same stamp and dominator rules as today. The search fallback gives no ordering guarantee I can fuse with, so it still gathers the cone first. It then moves that result into a local vector and replays it through the same lambdas, and `enter` rebuilds `s.cone` in the same order. I considered fusing the search too. But I would have to prove that it yields each graph after everything that leads to it. The existing two-step shape already relies on its output order, so I leave that alone.

Edge cases to keep straight. The root must be entered first with its dominator forced to 0, and every reader of the root must get `GrpCount`. A graph read from several places must see `rootStamp` reset only on first contact, so its stale dominator from an earlier root is cleared before any fold. The in-word trick `word |= bit & ~bits[wi]` must still be applied before `reader` runs, although `reader` doesn't look at the bits. `bits[wi] = 0` must still clear each word after its sweep, so `coneBits` is left empty for the next root. `count` must match the cone size as before.

Nothing after the cone step should need to change, because `s.cone`, `count` and the per-graph arrays end up identical. The search path now swaps out `s.cone`'s buffer into a local vector, which throws away its capacity, so it probably reallocates on every root in that path. That is worth a look if the fallback is hot.

A test should build roots over graphs with fan-in and fan-out, including readers in the same 64-bit word as the graph they read and readers several words ahead. It should check that the cone order, `dominator`, `single` and the pruning outcome match the old two-pass results. It should cover both the `readersLater` and the search configurations, and run several roots in sequence so that stale stamps and leftover bits would show up.